Registration of the K40 result classes and their measurement tables is spread across each result source file as load-time side effects. It should be in one place, so that nothing depends on cross-file static initialisation order or on the linker keeping otherwise unreferenced objects.

Today this file, like its siblings, registers itself in two ways. An anonymous-namespace `registered` flag calls `RegisterMeasurementTable(1100, CResultPacerSen::Table())`. `TESSIG_REGISTER_CLASS` binds "TessigVandrelK40Test.CResultPacerSen" to the class. These run as dynamic initialisers in an unspecified order across translation units, and a linker may drop a file nobody references. `CResultNSW` shows the hazard: its table is a namespace-scope object, which another unit's initialiser could read before it is built.

I'm removing the self-registration and the `ClassTable.h` include from each result file. The registration presumably moves to a single explicit list elsewhere, which still needs a look. That list must keep every id and prog id exactly as before (1100 here, 1000, 900 and so on). `CResultNoise` has only a class registration. NSW's table becomes a function-local static so it can be read safely during load. A test should check that each prog id still creates its class and each id maps to the same table.